Warning announcements to screen readers are built and sent inside the window describer. The test hook that lets tests hear them, watchAnnouncements, is tied to that class too. Other widgets that need to tell a screen reader something cannot reuse this path. Announcing should live in one shared place, so every caller goes through the same route and tests can still listen to all of it.

Today WindowDescriber::announceWarnings handles each warning that is visible and not yet announced. It builds a QAccessible::Alert event on the warning's widget, passes it to a file-local watcher held in a static std::function, then hands it to QAccessible::updateAccessibility. The header declares watchAnnouncements so tests can install that watcher, because the platform bridge only passes events on while an assistive tool is listening. All of this belongs to the describer. Any other widget that wants to announce something would have to copy the alert-plus-watcher code.

I'm moving the alert and the watcher into a shared widgets header, app/widgets/announce.h, behind a single announce(QWidget*) call. Its job is to send the Alert and let a registered watcher see it first. announceWarnings then calls announce(warning.widget) in place of its inline code. The check on visibility and the announced flag stays the same, so a warning is still announced once each time it becomes visible. The describer header drops its own declaration, the functional include and the QAccessibleEvent forward declaration. It includes announce.h instead, so existing tests that call watchAnnouncements through it still compile. Those tests are probably worth checking, and a test should pin down that a newly shown warning reaches the watcher exactly once.